The hosted list control sends no NM_CUSTOMDRAW notices. Dialogs that colour or draw their own rows and cells in the list view show only plain default rows. The list should go through the same custom-draw stages a real list view does: the view, each row, each cell, and post-paint when asked. Handlers written for the Windows control should then work unchanged.

Today the list's face is a plain QTreeWidget with a delegate that only supplies callback texts at paint time, so no NMLVCUSTOMDRAW ever reaches the parent. The tree control already does custom drawing, through its own QTreeWidget subclass with prePaint and itemPaint hooks. Rather than copy that class, I want a shared view in custom_draw.h that both controls can build on. The list then sets the view-stage hook on it and handles cells in ListViewFace::paint, using the row's answer for CDRF_NOTIFYSUBITEMDRAW, the row's colours, CDRF_SKIPDEFAULT and cell post-paint. In the header I add a CustomDrawOf(row, stage, area) helper and forward declarations of QRect and NMLVCUSTOMDRAW. The helper fills in the row-specific fields, and the caller sets iSubItem and the hdc.

The handler draws through an HDC, so each stage needs a surface sized to the cell's or view's rect, with rc starting at 0, 0. Edge cases: a null surface image should fall back to default painting for the view's stage but leave the cell unpainted, and CLR_DEFAULT colours mean no override. A test should check the exact stage order, with a row's cells inside the row and its post-paint right after it. It should also check the pixels: a skipped cell drawn blue, a pale background on the row that asks for one, a red bar from a row's post-paint, and the bottom pixel read in the view's post-paint.